The device-handling types (the programmer wrapper, its snapshot, the report sink, write outcomes, report and status constants) and the station class currently sit in the global namespace alongside everything else. I want them placed in the project's own namespaces, as the image code already is under korvis::image. That keeps names from clashing and makes ownership clear. Every user, including the tests and the command-line tool, must still build and behave the same.

This test file has a RecordingSink that derives from ReportSink. Inside report, when a TUsbCpr pointer is set, it takes a snapshot and records the code, the status through StatusNumber and the serial. It skips that for kReportEnd. writeFinished stores each WriteOutcome. All of these are unqualified names, which only works while they live in the global scope. Once the device layer moves into korvis::devices, which the station code now uses as devices::UsbCprTable, devices::ReportSink and devices::kImageBufferSize inside korvis::station, this file stops compiling. Station itself moves into korvis::station, and the image types stop needing their korvis:: prefix there.

I could add a using-directive at the top of the test, but spelling out korvis::devices:: matches what the read tool does, and the main window likewise spells out korvis::station::. It also keeps it obvious which names come from the library and which belong to the test, such as SeenReport. There is no behaviour change here. The sink still skips the snapshot for kReportEnd, locks the same mutex and returns copies of the outcomes. The existing assertions on the recorded reports and outcomes should pass as they are. That is the check that the move is purely a renaming. Any other test files that name these types probably need the same treatment, and I still need to look for them.